The game loop in Zone_Game::Run draws its whole frame inline, mixing the per-frame drawing steps with message pumping, mouse polling, scrolling and world updates. That makes the drawing order hard to read. It also makes it impossible to produce a frame without running the loop. The frame drawing should be one named step of Zone_Game, with the same output as today.

Right now each pass of Run calls PreparerBack, DisplayIcones and DisplaySubZones. If drag_active is set, it draws drag_rect onto lpDDSBack with Draw_Rectangle, and then calls Afficher_Souris. FlipScreen comes after that, then AdvanceWorld if game_running is set. I want those drawing calls moved into a member, ComposeFrame, declared on Zone_Game next to the drag accessors. The order must stay exactly as it is: world, icons, sub-zones, selection band, cursor last, so the cursor stays on top. A member function fits better than a free helper like ScrollViewport, because the drawing reads drag_active and drag_rect, which belong to the zone.

FlipScreen and AdvanceWorld stay in Run, so the timing of frame, flip and step does not change. While I'm in the header, I'll fix the AdvanceWorld comment to say the victory test is the current mission's. A test should check that frames are identical to today's with and without a drag in progress, and that the cursor is still drawn over the band.